The trend chart cannot be zoomed. A user looking at a day of readings cannot pick out a stretch of time and a band of values to look at more closely. Dragging a rectangle to the right should zoom the chart to that rectangle's times and values. The zoom should survive title changes, legend clicks and new measurements. Dragging a rectangle to the left should return to the whole day and the quantity's standard value range. Choosing a different quantity or axis set-up should still apply that set-up's range and label. This matters because a full day of dense data is hard to read without zoom.

Today SyncLook runs whenever the chart's look changes, and each time it sets yAxis's range back to the axis minimum and maximum. The time axis is fixed to the whole day, 0 to kDaySeconds - 1. So even if I add rectangle zoom in the mouse handlers, the next title change, legend click or incoming point that triggers SyncLook would throw the value zoom away. That is the real obstacle. The zoom gesture itself is the easier part.

My plan is to have SyncLook reset the value range only when the axis set-up actually changes. To do that I'll keep the last applied ValueAxis in an optional member and compare it with chart_.Axis(). That needs an equality operator on ValueAxis, and a defaulted operator== is enough. The header will then have to include the trendchart header instead of just forward-declaring TrendChart. The label and the fixed ticker can still be refreshed on every call. An alternative would be a "zoomed" flag that SyncLook checks. I prefer comparing axes because a new quantity or a new min/max should win over the user's zoom, and the comparison captures exactly that rule. An optional that starts empty also makes sure the first sync applies the range.

The drag direction decides the action. From left to right, the press and release points become the new x and y ranges, ordered so that dragging downward still gives lower < upper. From right to left, it calls UnZoom. UnZoom restores 0 to 86399 on x and the current axis's minimum and maximum on y, and it is public so a menu can call it as well. The existing click handling uses kClickSlack to tell a click from a drag, so small movements must still count as clicks and not as tiny zooms.

The test should send press, move and release events through QApplication::sendEvent. It should check four things. First, a right-down drag from 6h/15 to 12h/5 gives ranges close to those values. Second, SetSeriesTitle, ClickLegend and a new Measure leave the y upper bound at 15. Third, a leftward drag returns x to exactly 0..86399 and y upper to 20. Fourth, after zooming again, SetControlValue plus SetAxes(0, 2000) changes the y upper bound to 2000 and the label to the density label.